Pressing Cancel during a restore does not reliably stop it. Outside per-file mode, a cancel that arrives during a download is not honoured when that download returns. The user wants the run to stop at that point and to see what was and was not restored.

Today `RestoreRunner::fetch` downloads, disconnects, and returns `Fetch::Cancelled` only when `perFile && cancelPending()`. Outside per-file mode, a cancel raised during the download is ignored there, and the result falls through to the `FileExists` check. The window side is being reworked so that Cancel no longer closes the form while a run is live. Instead it sets `cancelling_`, shows a "Cancelling" heading, and waits for the run to stop. That only works if the run actually stops on every road.

So the fetch must check `cancelPending()` unconditionally. Keeping the `perFile` test would leave a window stuck in its cancelling state. The reason this is acceptable is that `ConnectFTP`, as I understand it, takes back the watchdog's own cancel request. Whatever is pending at this point is therefore the user's or the program's end, never a watchdog timeout that should only skip one file. That deserves a comment at the check.

`RestoreBackup` must also clear `cancelling_` at the start of each run, beside `userCancelled_`. Otherwise a later run would ignore Cancel, because `cmdClose_Click` returns early while `cancelling_ && !runEnded_`.

Tests should pin down three things:
- A cancel during a non-per-file download yields `Cancelled`.
- A fresh run after a cancelled one accepts Cancel again.
- A watchdog-only request still lets the fetch go on.